Deleting an Assignment changes several things on disk: the team's folders go, the later teams move down one number in every schedule tree from this year on, the slip records are renumbered, and Assignto.txt is rewritten. If the program stops partway, or if putting things back after a failure itself fails, the files no longer agree about which team has which number. Work could end up under the wrong team. The delete should behave as one change: it either happens completely or not at all, and a delete that was cut short is completed before anything else is scheduled.

Right now `DeleteTeamFolder` runs the steps in sequence and undoes them in memory. It calls `TeamFolders::Deletion::apply`, then `records.write()`, then removes the name from the live `config().cboAssignments` list and calls `SaveAssignments`. When a later step fails, it calls `undo()` on the earlier ones in reverse order. When everything succeeds, it calls `records.finish()` and `folders.finish()`. That covers a failure the program sees while it is still running. It does not cover a crash or power loss between steps. It also does not cover an undo that fails halfway. Either way the folders can be renumbered while Assignto.txt still lists the old team, or the reverse, and nothing on disk records what was under way.

My plan is to move the whole sequence into a `TeamDeletion::Delete` call that records the change in the shared change journal. The startup path will finish pending changes of other kinds through `ChangeJournal::FinishPending` and a registry of repair kinds. Team deletion will join that registry through `TeamDeletion::RegisterRepair`. Startup will also call `TeamDeletion::RemoveLeftCopies` to clear leftover ".renumbered" copies from a delete that never took place. I considered making the in-memory undo more careful instead, but that cannot survive the process dying. The journal can, and the customer store and the booking and slip removal code will use it too.

The result of the delete becomes an outcome rather than a bool:
- NotDeleted means a check failed before anything changed, and the user gets the usual refusal.
- NotSaved goes through `reportNotSaved` with the failure text. Before, that text was always "Assignto.txt".
- Unfinished means part of the change is on disk and only a restart can complete it. The user is told to close and start again. I return true in that case because the team counts as deleted from the journal's point of view, and callers should not act as if nothing happened.
- Deleted may still carry a `leftOver` message. That takes the place of the old `folders.finish()` failure note, and it stays informational.

The names list has to become a copy. Until the journal commits, the live configuration must not be edited in place. The old `teams` count goes away, and `Delete` presumably derives it from the names it is given.

Two guards come before the delete. First, if a journal or undo file is already present when `DeleteTeamFolder` runs, a previous change could not be completed, and I refuse rather than stack a second change on top of it. Second, `cmdDelete_Click` first tries `ChangeJournal::FinishPending`. If that reports Done, the team numbers on disk may have shifted, so I reload the assignments, refill the lists and show them before looking up the selected index. Otherwise the user could delete the wrong team based on stale numbers. The existing refusal for a team with work from today on stays unchanged.

Tests should cover these cases:
- Interrupt after each step (folders moved, records written, Assignto.txt written). A simulated restart should then finish the change, leaving folders, slip team numbers and Assignto.txt in agreement.
- A failure during the checks and room-making writes should leave every file byte-identical and produce the NotDeleted refusal.
- With a journal file present, the delete should be refused.
- After a pending change is finished in `cmdDelete_Click`, the lists should show the renumbered teams.
- Stray ".renumbered" copies should be removed at start-up.

I still need to check that `TeamDeletion::Delete` writes everything that needs room before the journal commits, so that a full disk leads to NotDeleted and not Unfinished.